When a chart is zoomed in and a fit overlay is shown, a steep fitted line that leaves the visible area through its top and bottom edges should still be drawn only inside the plot frame, without changing the view. The test needs to cover this case.

The zoomed fit-overlay test sets a fit with slope -0.5 and intercept 1.9. It checks that the scales and shown points stay the same and that no viewChanged signal fires. It checks that fit-green ink appears near (0.5, 1.65). Then it scans the whole image for fit ink outside the frame. A line that shallow probably crosses the zoomed view only through its left and right edges. So any clipping against the top and bottom of the view is never tested. Clipping that is tied to y = 0 and not to the actual visible y range would also go unnoticed.

I want to make the line steep, with slope -3 and intercept 3.2. It then leaves through both the top and the bottom, well away from y = 0. I keep the other overlay fields and the label. The expected ink point moves to y = 1.7, which is -3·0.5 + 3.2. The existing loop over every pixel is what pins down the behaviour: no fit ink outside the adjusted frame. The rendering code that clips the line probably needs a look to make sure this holds.